When an effect is attached to an entity or added to a scene, deleting that entity or scene first leaves the effect holding pointers to freed objects. The effect should notice the deletion and let go on its own: it should end up attached to nothing and with no scenes. That way, later use of the effect or of its teardown does not touch freed memory.

Today ksFx::attachEntity registers the effect as a class on the entity and hooks the position callback, setPosChanged. ksFx::add(ksScene*) does the same kind of bookkeeping on a scene. Nothing tells the effect when the entity or scene is destroyed, so attachedTo and the scenes list keep stale pointers. The fix is to hang a KS_DELETE_FUNC callback on both. The entity hook goes in attachEntity and the scene hook in add(ksScene*), and each is removed in detachEntity or rem(ksScene*). The effect then never gets a late call after it detaches. The comment in add(ksScene*) says scenes accept only their own callback types through addFunc, so I call ksCommon::addFunc explicitly on both the scene and the entity. entityDeleted checks that attachedTo still equals the dying entity before calling rem. sceneDeleted just reuses rem(ksScene*), which already rebuilds the channels from the remaining scenes.

The existing tests freed scenes with plain delete; they should use ksDelete to match. A new test attaches one effect to both an entity and a scene, deletes the entity and then the scene, and checks that getAttached() is null and getNumScenes() is zero.